Includes across the project are inconsistent. Some use bare names like "LoginDlg.h" or "Office2003Button.h", others use partial paths like "common/ResStrings.h" or "shell/MainFrame.h". Now that sources are split into core, ui and host layers, every include should name its full root-relative path, so each header's layer is clear.

This shell test file pulls in dialogs, the main frame, menu widgets and shared globals. It mixes two styles. "shell/..." and "common/..." are paths that depend on which directories are on the include path. "MyDrawMenu.h" and "Office2003Button.h" are bare names that only resolve because their directories are searched directly. Since the files now sit under core, ui and host, "shell/" is ambiguous: AboutDlg, CorvaneApp, DevTreeView, DlgStart, LoginDlg and MainFrame are host widgets, but ShellGlobals belongs to core/shell.

I'll write every include from the source root: "host/shell/...", "ui/...", "core/common/...", "core/shell/ShellGlobals.h". I'm not adding more include directories as a workaround, because that would keep the ambiguity. The same rewrite is needed in the other tests and sources that include these headers. The build configuration probably still needs a look so the root is on the include path. The existing tests compiling and passing unchanged is the check that nothing broke.